The test helpers are scattered and inconsistently named. The canvas header sits apart from the window helper, the window lives in a separate `uitest` namespace, and several suites build their own window wrappers. Tests should use one shared test-support home under the `SkinUI::test` namespace.

This tagged-text test includes "test_canvas.h" from the core directory and "test_support/ui_test_window.h", and its hover-colour test builds a `uitest::ManagedWindow` so the mouse position comes from window messages. The helpers are moving: the canvas header is going into test_support next to the window header, and the window class becomes `SkinUI::test::TestWindow`. Once that happens, the old includes and the `uitest` name no longer resolve, so this file has to follow.

The fix here is mechanical. I update both include paths and write `SkinUI::test::TestWindow` fully qualified at the one use. I do not add a namespace using-directive, because the file only uses `using namespace SkinUI` and has a single use. The test still relies on `CreateAt` and the public `pm` member, so `TestWindow` probably has to keep both. The other suites, rich edit, menu, shadow, separator, paint cycle and the benchmark, change alongside. The existing assertions stay as they are.